Rendering to 16-bit or 24-bit WAV currently lets the writer truncate the float mix, which adds distortion at low levels. Offline renders and their stems should be dithered properly when quantised to 16-bit. Users should also be able to choose noise-shaped dither for 16-bit output instead of plain white dither.

Today RenderCommand::run builds the main WavOutput and one WavOutput per stem from the output file, sample rate, channel count and options.format. WavOutput then hands the float buffer to writeFromAudioSampleBuffer, and for integer formats that call truncates. The fix belongs inside WavOutput: it quantises to integers itself and uses triangular dither for int16, shaped dither when asked, no dither for other integer formats, and leaves float32 untouched. RenderOptions gains a noiseShaping setting, and the one thing this command has to do is pass options.noiseShaping to every WavOutput it creates. That covers the mix and each stem in the loop, so the stems are not left undithered or white-dithered while the mix is shaped.

The quantiser is seeded from the target file's name. Stems written next to each other therefore get dither of their own rather than correlated noise. The argument parser probably also needs to set the flag, which is worth checking. A test should render at int16 with and without noise shaping, confirm both the mix and the stems carry the setting, and confirm float32 output is still bit-exact.